When the desktop behind the window stalls (a hung ssh -X session, an X server that stops answering), the program hangs with it. Today only a display that goes away is noticed. A stalled display should be given up after a while, so a running job still finishes and the program ends with its summary.

Today the job runs on the window's thread. FormChanged pumps Qt's events now and then during a long job. When it finds the display broken, it calls NoteDisplayLost, and the host turns that into an rtl interruption with kDisplayLost, so the job stops at its next server step. That only covers a connection Qt reports as gone. If the display just stops answering, the window thread blocks inside a flush or an event pump, and the job blocks with it. Nothing can notice, because the only thread is the stuck one. The fix is to move the job onto its own thread and have a separate thread watch the window. The interface then needs a call the watcher can make: DisplaySilent(form, silentFor), with std::chrono in the header. It returns true once the program has given the display up, and Application decides that against its own limits.

NoteDisplayLost goes away. Interrupting a job that is lost now belongs inside EndWithoutDisplay, whose comment must say so. I considered keeping the interruption path for stalls too. But a job that merely lost its window can go on and finish with its summary, so that is the better outcome. Because the job and the watcher run off the window's thread, Busy must be readable from any thread, and form updates must reach the window through a queued call instead of painting directly. The host implementation just forwards to Application::DisplaySilent. Tests should cover three cases. A silent display while a job runs should end the program with the job's exit code once the job is done. A silent display with no job should end the program at once. A lost display while a job runs should still unwind it as interrupted.